In a subprogram, an edit that changes an output port's type, such as drawing a wire from a digital constant into a port that was binary, makes the calls' pins follow the new type. This can remove a connection in a calling logic, for example a binary lamp fed by the call. Undo in the subprogram then restores the subprogram but not the calling logic, which leaves the project half-reverted. Undo should not be offered in that case. When only the calls' free pins change type, Undo should still be offered and should give everything back.

Today ws_SaveUndoBuffer stores a copy of the edited logic in doc->UndoLogic, records the call types through noteCallTypes, and enables menu 256. That copy covers only the logic being edited. The model's checkCalls and followPorts then change other logics: calls' pins take the ports' new types, and connections that no longer fit are cut. Restoring the subprogram's copy brings back the pin types, but nothing brings back a cut wire or a gate in the caller that took another type. Any undo copy of a calling logic, whether in this document or another, also no longer pairs with the subprogram.

The model is gaining a single listener hook, ge_SetCallerChangeListener. It reports each calling logic that changed, together with a `reached` flag that says whether more than the call's free pins were touched. I register callerChanged on it when saving the undo buffer. The model cannot know the editor's documents, so a callback is the right boundary. Having the editor rescan every logic after each edit would duplicate the model's own logic.

For each known document with an UndoLogic, I first check whether its project actually holds the caller. A project read into another document, as a load or a check does, is skipped. projectHolds walks FirstModule and skips compiled modules. If the change `reached` the caller, or the document is currently showing the caller at its MacroLevel (after bounding it by kMaxMacroLevel), that copy is stale. For the current document I call undo_DropBuffer, so the menu is disabled through the usual path. For other documents I free the copy directly and clear gDeletionCopy if it aliases that copy, so nothing is left dangling. I collect the current-document case and handle it after the loop, so the walk itself never goes through undo_DropBuffer.

The test should pin down both cases. With the lamp wired, the wire cut leaves UndoLogic null, menu 256 disabled, and "cmd 256" changes nothing. With the lamp unwired, Undo restores the port's binary type and the call pin's type. Checks must pass in both cases.